The benchmark's frame sink reads only I420 pictures, or pictures given by a top-down luma plane. Some receivers hand over RGB24 pictures the way the platform's renderers lay them out: rows padded to 4 bytes, bottom-up. Those frames can't be checked today. The sink should read frame numbers from such pictures, both from a pipe and from single pictures, so those receivers can be benchmarked too.

Right now FrameSink::readPipe always sizes a picture as width times height times 3/2 and passes the buffer to notePicture as luma with stride width_. notePicture takes a luma pointer and a stride and decodes with test_pattern::readFrameNumberLuma. A bottom-up RGB24 picture has a different size and byte order, so it can't be read that way. A stride alone can't describe it either, because it has three bytes per pixel and the rows run in the opposite direction. I'm going to give the sink a layout enum that names the whole picture format. readPipe takes the layout, defaulting to I420 so existing callers keep working. notePicture takes the whole picture plus its layout, and for RGB24 it decodes with readFrameNumberRgb24. A pictureBytes helper computes the size, rounding each RGB24 row up to a multiple of 4 bytes, so the reader and callers agree on it. The header comment on receiver obligations also needs to describe the new options.

Any existing caller that passes a luma pointer and stride to notePicture probably has to be updated, so I'll check for them. The test should render the test pattern as RGB24 at 176 by 144 into a buffer of pictureBytes size and feed it to notePicture. It should expect zero unreadable pictures and the arrival recorded at frame 5 with the given time.